The swamp test that checks every enemy is ahead of the hero with a clear line of fire is switched off. At stop 2 it measures from the wrong place. The test helper that puts the hero at a stop sets his position and facing but leaves his place on the spline wherever it was. Any walking frame then carries on from that old spot instead of the marker. The hero's spline state should match the stop, so the swamp test can run again.

PutHeroAtStop finds the first point where the hero's walk along spline 0 crosses stop s's line marker. It sets hero->Coord there and turns him toward the point 10 further on. It then copies Coord into OldCoord and rebuilds the matrix, box and guns. It never touches hero->SplineIndex or hero->SplinePos. Those still hold whatever the previous stop or the level start left. When the walk logic advances him for a frame, it probably works from SplinePos, not Coord, so he jumps back to the old spline place. That explains why the swamp test, DISABLED_SwampStopsShowEachEnemyAheadWithAClearLineOfFire, measures from the wrong spot at stop 2.

The fix is to set SplineIndex to 0 and SplinePos to at divided by path.numPoints, computed in double. This assumes SplinePos is a fraction along the spline's points. I should confirm that against how the walk code turns SplinePos back into a point index. Setting the state in the helper is better than nudging the test's expectations or rewalking from the start. Every caller of PutHeroAtStop then gets a hero who continues from the marker. The helper's comment should say this too.

With the spline state right, I can remove the DISABLED_ prefix and the note explaining why the test was off. The test should then pass at every stop, including stop 2. Any other test that relied on the stale spline position after PutHeroAtStop would need a look, though probably none did on purpose.